When a standard reading scans the XML declaration for its encoding, it looks straight past a NUL byte. Bytes after the NUL can then name an encoding the text never really declared. The text, and its declaration, should end at the first NUL, so that nothing behind it counts.

FindDeclaredEncoding takes the range [p, pEnd). It skips markup space and then looks for the "<?xml" opener and an encoding name. The whole range is treated as declaration text. Take bytes like "<?xml version="1.0"", then a NUL, then " encoding="EBCDIC"?>". The scan reads straight through the NUL and picks up EBCDIC as the declared name, even though a NUL should end the text there. The simplest fix is to shorten pEnd at the very start: memchr for a zero byte over the range and, if one is found, make it the new end. After that the existing parsing runs unchanged over the shorter range. I prefer this to checking for a NUL inside each scanning loop, because those loops already stop at pEnd.

Cutting at the NUL leaves a declaration with no closing "?>". Whether that yields ZXML_LOAD_UNTERMINATED_DECLARATION probably depends on the caller's handling, which still needs a look. A NUL as the very first byte gives an empty range, so no declaration is found. The test should feed that cut input through a standard reading and check two things: the read returns no root, and the report's error is ZXML_LOAD_UNTERMINATED_DECLARATION rather than a result read as EBCDIC.